The language-file placeholder check depends on std::regex only to find "%s" tokens with optional trailing digits. I want that dependency dropped. The test should still find exactly the same placeholders so that translation files keep being checked against the shipped English text as before.

Right now Placeholders compiles a static std::regex of "%s[0-9]*" and runs sregex_iterator over the text, putting each match into a set. That is the only reason <regex> is included here. std::regex is heavy to compile and slow at runtime for a pattern this simple, so a hand-written scan works just as well. I'll loop with find("%s"), extend the match over any ASCII digits that follow, and insert the substring. Each search resumes at at + 2, so matches never overlap, which is what the iterator did too. A scan that doesn't skip the digits could match "%s" inside "%s%s12" twice, but resuming from at + 2 handles that: the second match starts at index 2 and picks up "12".

A test needs to check several cases: bare "%s" at the end of the string, "%s" followed by digits, adjacent placeholders like "%s1%s2", plain text with no placeholder, and a lone "%" or "%x", which must not match. I'll add a short comment describing the pattern, since the regex no longer documents it.